FileJudge owns its JsonParser by hand. It has a constructor that creates the parser, a destructor that unrefs it, and deleted copy operations. That is boilerplate that can drift out of step. The class should hold the parser the way other GObject owners do, with its lifetime handled automatically and copying still impossible.

Right now FileJudge keeps a raw JsonParser* m_parser. The constructor sets it with json_parser_new() and the destructor calls g_object_unref, and copy construction and assignment are deleted so two judges can never unref the same parser. There is a GObjectPtr.h header available. Holding m_parser as a GObjectPtr<JsonParser> with an in-class initializer lets me drop all four special members. I am assuming GObjectPtr unrefs on destruction and is non-copyable, which would keep FileJudge non-copyable. I still need to check the header to confirm both, along with whether it moves. I prefer this to keeping the manual pair because ownership then lives in one place.

In FileJudge::Judge, the calls to ParsesAsJson, ReadsBack and BrokenItem need m_parser.get() because they take a raw pointer. While I'm in there, I'll reshape the MayNotReadBack branch into a nested check. Kind::Fine is then no longer set explicitly when the text reads back, so I need to confirm that verdict.kind already starts out as Fine. A test should judge menus that come out Fine, NotJson and OtherEntries and check that the verdicts, including brokenItem, stay the same.